Our record lists are awkward to use from the keyboard. Insert, Enter and Delete only act on the list while the table has focus. With a button or check box focused, they do nothing useful. There is no key to change tabs. After a form closes, the type-ahead locator still holds the old prefix. Tab does not move through the controls in the order they are laid out. Columns are sized without regard to their picture or header, so some get cut. Marked rows lose their own colour when highlighted. Each of these needs fixing, with tests covering them.

The list window already handles Insert, Enter and Delete through its event filter on the table. The locator builds a prefix from typed letters, and the window shows a tab bar for the keys. All of that works only while the table has focus. Once the user tabs to the close button or a footer check box, those keys go to that control or nowhere. Nothing on the keyboard moves between tabs. Column widths come from whatever the header does by default, not from the picture or the title. My plan is to catch what the window's own controls pass up, in a window-level keyPressEvent.

A window-level handler is better than installing the existing filter on every child. A button or check box that ignores Insert or Delete lets the event propagate to its parent, so the window sees exactly the keys nobody wanted. Entries are the exception: a QLineEdit, spin box, combo box or text edit uses Enter and Delete itself. A small takesEditingKeys check keeps the list's hands off them. Tab switching is different, because it should work from any control, the table included. I'll put it in one helper, switchTabByKey, and call it from both the filter and keyPressEvent. Ctrl+Tab and Ctrl+PgDn go forward. Ctrl+Shift+Tab, which arrives as Key_Backtab, and Ctrl+PgUp go back, wrapping at both ends. In the goods stock list, Ctrl alone marks a row. A Ctrl press followed by Tab must not count as Ctrl alone, so that handler needs a look to make sure it sees the Tab in between.

The stale locator is simple to fix. After a form returns, the old prefix no longer means anything, so clearLocator runs after every form call. The next letter then starts a fresh search instead of extending something the user can no longer see. For tab order I'll call orderTabs. It walks the footer and button layouts and chains the table, the footer controls, the buttons from left to right, and finally the tab bar. Doing it from the layouts is more robust than relying on creation order, since callers add buttons and footer widgets after construction.

fitColumns runs from setColumns. Each column gets at least the width its picture needs, measured with the cell font: average character width for text, the digit '0' advance for numbers. It also gets at least the header title's width in the header font, plus the focus-frame margin. A short numeric key column should still stay narrower than a wide name column.

Row highlighting needs a delegate. The view's palette offers a single highlight colour for every row, so a marked row loses its grey the moment it is selected. RowStyle grows two fields for highlight and highlighted-text colours, exposed through kHighlightRole and kHighlightedTextRole. The delegate swaps the palette only for selected cells. Existing brace initialisers such as the red row in the hidden-columns test must be widened to four members.

The new test in this file has three tabs and a footer with a check box and a line edit. It walks Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp from several controls and checks the wrap-around. Insert, Enter and Delete from a button or box should reach the form, while the same keys from the entry should not. The locator should come back empty after a Change. The test also follows the focus chain, and it checks column widths against the picture widths and the header text.